When a generation run's model is refused, the run's thread blocks until the user closes the error box. Today three separate reports (primary key, display member, model error) each hold the run this way. A refused run should simply end, and its single refusal should still be shown on the window's thread, after the progress lines that came before it.

Right now TGenerationRunner::Connect wires the bridge's PrimaryKeyError, DisplayMemberError and ModelError signals to the runner's matching signals with Qt::BlockingQueuedConnection. The worker therefore stalls inside the bridge's callback until TFormMain has handled the report, and that usually means until a modal box is dismissed. The bridge is moving to a single OnRefused callback that carries a TRefusal, so I'll replace the three connections with one connection to Bridge::Refused. It will be queued, not blocking, and it will go through a lambda that calls Flush(run) before it emits Refused. The flush keeps the rule that lines before a report are handed on before it. Because the connection is queued, the lambda already runs on the runner's thread, so calling Flush there should be fine. The run is captured by value, as the Finished lambda does.

Finished still waits. Only the refusal stops blocking, and I'll update the class comment to say so. TFormMain has to connect Runner::Refused to a single OnRefused. The key-check test can no longer expect the run to still be listed while the box shows. It should instead pin down that the refusal is shown once, on the GUI thread, and that nothing is written.